When a GEDCOM file is read as code page 850 (OEM), only names and places get converted to Latin‑1. Occupations, dates and other texts keep their raw OEM bytes, so "Médecin" and "3 FÉV 1850" show up garbled. Every text from an OEM file should come out in Latin‑1, not just the dictionary fields.

Today the OEM conversion runs only inside the dictionary, as one of its add options: it trims, converts, then capitalises. Given names, surnames and places go through the dictionary, so they come out right. Occupation and birth date are stored as plain strings and never pass through it, which is why \x82 and \x90 survive in them. I mean to convert every text once, right after it is read and before it reaches any field, rather than adding the same step to each non‑dictionary field. The dictionary then no longer needs an OEM option, and its test about where that step sits in the order goes away.

The same pass lets me handle accented letters. Since the dictionary now only ever sees Latin‑1, É and é should be upper and lower case of one letter, just as A–Z are. É and E stay different letters. That changes dictionary entry counts, proper‑name capitalisation ("jean-éric" becomes "Jean-Éric", "QUÉRÉ" becomes "Quéré") and the code list, where two spellings now share one entry. The conversion test should check that occupation and date come out in Latin‑1.